The test suites each carry their own copies of the same plumbing: shell quoting, running a command through popen or std::system, collecting stdout and stderr through temporary files, reading samples. The copies have drifted. Some quote paths properly and some only wrap them in single quotes. The CLI tests write stdout and stderr into the test folder just to read them back. I want the API and CLI test file to stop owning these helpers and rely on the shared test utilities, with the same checks on exit status, output and error text as today.

Today this test file defines a struct Saida with codigo, out and err, its own Aspas, and a Rodar(pasta, args) helper. Rodar builds a shell command for CORVEXA_BIN/danfe, redirects stdout and stderr to "out" and "err" inside the temporary folder, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. InfoPdf and Resumo each open a popen pipe and read it by hand, InfoPdf with a fixed 512-byte line buffer and fgets. InfoPdf also builds its quoting inline and does not escape a single quote inside the path. Amostra is a one-line local wrapper over LerArquivo on CORVEXA_SAMPLES.

The need is duplication. Other test files carry near-identical Executar, Saida and Rodar helpers of their own. I will move this one onto the shared pieces in comum/comandos.h: Executar for shell strings, which returns an object with .saida, and ExecutarPrograma for an argument vector, which returns an Execucao with status, saida and erros. LerAmostra replaces the local Amostra. I also drop the includes that only the old helpers needed: dlfcn, sys/wait, unistd, cstdlib, filesystem, fstream and iterator. I add sstream for the line splitting and stdlib.h, probably for the setenv the display-clearing environment uses. I still need to check that nothing left in the file uses dlfcn or the iterator header directly. The std::distance over directory_iterator probably still resolves through other headers.

Rodar becomes a function of the arguments alone. It puts the danfe path at the front of the vector and calls ExecutarPrograma with erros set to true, so stderr is captured separately. With that, the pasta parameter is no longer needed, and I don't have to worry about the "out"/"err" files colliding with names a test writes. I prefer the argv form to rebuilding a quoted shell string. Arguments such as "C:\notas\..." or paths with quotes then reach danfe untouched, with no shell in between. The empty-argument case in the usage list still passes just the program path.

InfoPdf now splits Executar's output with getline. getline strips the newline, so I add "\n" back after each kept line. The test that searches for "Pages:           4\n" depends on that. Behaviour improves slightly, because a line longer than 512 bytes no longer gets split across reads. Resumo collapses to a single Executar call keeping the "2>&1" merge, since the expected strings assume python errors would show up inline.

Every assertion changes mechanically: codigo becomes status, out becomes saida, err becomes erros. The expected messages and exit codes (0, 1, 2) stay as they are, and the tests pin down that mapping. In particular, stdout must stay empty on failure and usage errors. The last stderr line must match the reader's and the file-open messages exactly. Usage must print "Uso: danfe" to stderr with code 2. The missing-logo warning must still appear on stderr while the exit code stays 0.

The other suites get the same treatment. The operator-style danfe test can pass LC_ALL=C through the environment option instead of a shell prefix. The PDF and metafile tests can import Aspas, Executar and PastaTemporaria via using-declarations. The relative "../comum/ferramentas.h" include then becomes "comum/ferramentas.h".